When a USB camera is unplugged and plugged back in, a web stream that was running before the unplug can stop or miscount the capture of the camera that returned. Browser streams and RTSP sessions sharing that camera then lose their frames or keep capture running with nobody watching. Each start and stop should affect only the camera connection it was made on.

Today webStream counts web viewers in p.webUsers. When that count drops to zero it calls usbCamCaptureStop(port), which knows only the port. If the camera went away and came back in between, that stop lands on the new binding's slot and decrements a captureUsers count this holder never added to. That can end a capture that RTSP sessions or fresh web streams rely on. The same thing happens on the error path after usbCamWebBufferAlloc fails. The capture API now takes a binding: usbCamCaptureStart reports which binding it started on, and usbCamCaptureStop ignores any binding that is zero or no longer current. So the port state has to remember its own binding, the way RTSP sessions do. Guessing from connection state in webStream would not work, because only the registry knows about rebinds.

In this function I store the start's binding in p.webBinding and pass it to both stop calls. After each stop I reset it to 0, so a second stop does nothing. If a start fails, the binding is left at 0 and a later stop is harmless. A test should unplug the camera, replug it, start an RTSP capture, and then end the old web stream. The new capture has to keep running.